Page 2 of the wizard, where the analysis region is chosen, is only a stub today. It shows nothing, and "Next" accepts at once. Users cannot see the aligned baseline and follow-up photographs or mark the region to analyse. They are never asked for the region's real width, so no pixels-per-millimetre scale is worked out or checked. The skin-tone page also gets no crops. The page should show both pictures side by side with one shared region rectangle. "Next" should ask for the width, refuse regions whose resolution is unusable, record the region in the run record, and pass the crops and scale on.

Right now `TFrameShowTrafo` sets its object name, which is the run-record section, and stores whatever `SetPictures` hands it. `PrepareRegion` and `AcceptRegion` both return true without doing anything. So the lesion page fits `m_trafo` and passes the two pictures and their resampling factors, and then nothing uses them. The skin-tone page never receives crops, and the main window never gets a pixel scale. Everything after page 2 depends on those two outputs, so filling in this page is what unblocks the rest of the wizard.

For the layout I build two styled panels in a horizontal row, each holding a `TSimpleGraph`, and tie them with `TwinGraphs` so they scroll and zoom together. The skin-tone page uses the same panel-and-graph arrangement. I keep the small `GraphPanel`/`NewGraph` helpers local rather than shared, because the graph settings differ slightly between the pages. In `PrepareRegion` I clear both graphs and show the baseline warped through `m_trafo` to the picture size on the left, with the follow-up converted to RGB888 on the right. Warping is what makes a single rectangle meaningful on both sides. Otherwise I would need two independent rectangles and a mapping between them.

The start rectangle runs from 15 % to 85 % of each side. I insert it on both graphs and pair it with `TwinGraphs::Pair` so edits stay mirrored. Then I select the left one and zoom to fit, with marker size and pen width scaled by the zoom. If the warped picture has no width or height I return true with no rectangle. `Region()` returns an empty rect when `m_rectL` is null, and it truncates the left rectangle to whole pixels. `resizeEvent` zooms again to fit, and it skips that while the graph bounds are still empty, since a resize can arrive before any picture is loaded.

`AcceptRegion` is "Next". If the region-size dialog is cancelled, it returns false and page 2 stays. Otherwise it writes `gnLTop`, `gnLLeft`, `gnLWidth` and `gnLHeight` under the page's section. Those values are written before the scale check, so a refused region still leaves its numbers in the record. Then `EvaluateRegion` compares the pixel width with the entered width text and both scale factors. Any verdict other than Ok shows its message through `DialogService`, with a warning icon when the message asks for one. The page stays only when the verdict is not accepted, so a warning can still let the user proceed. On success I crop both graph backgrounds to the region, keep `scale.pixelsPerMm`, pass the crops to the skin-tone frame and the scale to `TFormMain` through `TFormMain::Instance()`, and record `EstPpMM`.

Other code also has to change. The header gains `Region()`, crop and scale accessors, and graph and rectangle getters. The scale accessors become `ScaleFactorBaseline`/`ScaleFactorFollowup`, and `PictureL`/`PictureR` go away, so existing callers probably need a look. The form is held in a `std::unique_ptr` to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file. The skin-tone page needs a `SetCrops` entry point.

Tests should pin down the following. The default rectangle sits at 15 %/85 % of the picture. `Region()` truncates to integers and is empty before `PrepareRegion`. A cancelled dialog or a refused verdict returns false and changes neither the crops nor the pixel scale. An accepted region yields crops of exactly the region size from each side. The run-record section ends up holding the four region keys and `EstPpMM`, which a windowless replay can later read back.